Under the Exact collision rule, the hard-disc solver ignores the configurable walls. The simulation can now move its right wall like a piston and can make walls thermal, and the Specified rule already honours both. An Exact tick, though, still bounces every disc elastically off fixed walls at 0 and 1000. Discs pass through a wall that has moved in, and they never exchange energy with a thermal wall. With walls active, Exact runs should meet the walls where they actually stand during the tick and let them act as configured. With the default walls, Exact behaviour must not change.

Today the solver knows only one box. `wallEvent` predicts straight-line times to the contact lines at radius and 1000 − radius on each axis. `meetWall` flips the velocity through `turn`. `finish` pushes discs left outside after a capped tick back into [r, 1000 − r]. `separate` clamps into the same square and judges crowding by a packing fraction over side². The simulation now owns a `Boundaries` object and hands it and its random source to the solver through `setBoundaries`. Nothing in the solver reads them yet, so under Exact the right wall is effectively fixed at 1000 and the thermal walls do nothing.

I want the existing path left exactly as it is for the default case. So `step` sets `walls_` only when the boundaries are active and a random source was given, and every place that touches walls branches on that at the top. With no boundaries, or inactive ones, the code runs just as before.

The y walls and the left wall stay fixed, so their times remain linear. The right wall moves with a known position, velocity and constant acceleration from any time. The gap between it and the disc's contact line is therefore c + bτ + Aτ², and I need the first root where the gap closes. A simpler idea would be to take `rightAt(t0)` as a fixed line for the rest of the tick. That misses contacts, because the wall keeps moving during the tick.

For the quadratic I use the root forms that avoid cancellation. When A < 0 one root is positive whatever b is. When A > 0 a root exists only if b < 0 and the discriminant is non-negative. If the disc is already on or past the line, it meets the wall now when closing. If it is not closing but A < 0, the piston's push turns it a hair later, so the disc is approaching when it meets. Times past `end_` count as never.

A moving piston can change course. The event therefore carries `pistonCourse()` in its partner-count slot. `stretch` discards and re-predicts a right-wall event whose course no longer matches, just as it does for a disc partner whose count changed.

Meeting a wall now goes through `meetBoundary`. It moves the disc to t and snaps it onto the contact line when it lies within rounding. A disc found beyond the right wall is put back on it, so it cannot ride behind the piston. The wall's own `meet` then decides the new normal and tangential velocities. It draws from `rnd_` where the wall is thermal. The observer hears the turn and `vmax_` is raised only when `meet` reports a change. The course count still increments and the disc is re-predicted.

`finish` needs the same treatment at t = 1, against `rightAt(1)`. `separate` must clamp into the narrower box through a right edge argument on `clampIntoBox`, defaulting to 1000. Its packing fraction and reach must use side × width, so an overcrowded narrow box is refused rather than looped on.

Tests should cover several things. With default walls, results should be unchanged. A piston moving in should push every disc ahead of it, with none ending beyond the wall. Accelerating and decelerating pistons should give exact contact times. A stale event should be re-predicted after a piston change. Thermal walls should draw from the random source and report turns. `separate` should refuse when the gas cannot fit the narrowed width.